With `--open`, the ui command starts the user's browser by running xdg-open with the full server address, token included, as an argument. That address then sits in a process command line, which every user of the machine can list. The token should never appear in a command line. The browser should still open straight onto the working ui with the session cookie set, and nothing left behind for this should outlast the server. Everything that is refused today without the token, or from another site, should stay refused.

Today `open_browser` takes `server.url()` and passes it as the second argv entry to `posix_spawnp("xdg-open", ...)`. The token is in that address, so it shows up in the argument list of a process for as long as xdg-open runs. Whatever the browser does with it afterwards, the spawn itself is where the token is exposed. The only way to stop that is to hand xdg-open something that does not contain the token.

My plan is to write a tiny HTML page that forwards to the real address with a meta refresh, plus a plain link as a fallback, and give xdg-open the path to that file. The file has to be readable only by the user. I will make a directory with `mkdtemp` (mode 0700) under `XDG_RUNTIME_DIR`, or `/tmp` when that variable is unset or empty. Inside it I create the file with `O_CREAT | O_EXCL` and mode 0600. An RAII class owns the file and the directory and removes both in its destructor. I hold it in a `std::optional` in `run_ui`, so the page lives while the server loop runs and goes away when it stops. I considered passing the address through the environment or through a pipe instead, but xdg-open only takes a path or a URL, so a file is the natural carrier.

Failures need a sensible fallback. If `mkdtemp`, `open` or the write fails, `path()` stays empty. `open_browser` then checks for the empty target and prints the existing "cannot start xdg-open" message, telling the user to open the printed address themselves, and returns 0. The address is still printed to stdout as before, so the user can always fall back to pasting it.

The server needs changes too. A page opened from a `file:` URL navigates to the server as a cross-site request, and the request filter currently refuses anything with `Sec-Fetch-Site: cross-site`. I will let through only a GET navigation (`Sec-Fetch-Mode: navigate`) to a non-`/api/` path that carries a `token` parameter. The token check that follows still decides whether it gets in. There is a second problem: after a valid token the server normally answers 303 to the same path without the token. The cookie is `SameSite=Strict`, though, so the browser probably would not send it on a redirect within a navigation another site started. For the cross-site case I therefore serve the page directly, setting the cookie on that response, and skip the redirect.

The test should pin down the following. A cross-site navigate GET of `/?token=<token>` returns 200 with the HTML body and exactly one `set-cookie`. The same request without a token gets 403. A wrong token gets 401. `/api/info` with a valid token but from another site stays 403. The existing same-site redirect and cookie assertions should keep passing unchanged.